The active-filter and oscillator capabilities are catalogued, but their bodies are not built yet, so every call to them answers Failed. These include the Sallen-Key, MFB, Butterworth and Chebyshev filters, the 555 timer, the Colpitts, Hartley, Wien-bridge and crystal oscillators, and PLL loop dynamics. Implement them so they return real results. Present each set as a complete catalogue topic, "Active filters" and "Oscillators", next to the existing topics.

Right now the dispatch file has a not_built_procedures table that lists eighteen keys under one comment, "Active filters and oscillators". Each key is declared with not_built(...) and its input names, and they all answer Failed. That table is the last entry in the topics array. The catalogue test CompleteTopicsListTheirKeysInOrder only lists complete topics: CMOS, Data converters, op amps, Timing and others. These eighteen keys are absent from it. I am splitting the group into two real topic tables, active_filter_procedures and oscillator_procedures. Each gets its own topic file and a declaration in procedures.hpp. Both go into the topics array in alphabetical position. With nothing left unbuilt, I delete not_built_procedures completely instead of keeping an empty table. I also rewrite the header comment so it no longer describes moving lines out of a not-built list. I keep each key's input names as they were, for example elx_filter_order with ftype, fp, fs, Ap, As, so callers see the same signatures.

The test has to pin down that "Active filters" and "Oscillators" appear as complete topics and list their keys in sorted order. Active filters has nine keys, from elx_butterworth_section_q to elx_sallen_key_lowpass. Oscillators has nine, from elx_555_astable to elx_wien_bridge_oscillator. The topic entries themselves also appear alphabetically, so "Active filters" comes first and "Oscillators" sits between the op-amp topic and "Timing". I should still check whether the catalogue needs a separate registration for topic names. Per-procedure numeric tests probably belong in the new topic files' tests.